Every dialog that steps through the shared preview window repeats the same code. Each one wires its own OK/Next and Cancel buttons and carries its own close-the-preview-and-finish logic for confirming and for cancelling. The face image dialog is one of them. That logic should live in one place, so these dialogs close the preview the same way and stop drifting apart when one of them is edited.

Today FaceDialog derives from PreviewDialog. It builds its buttons through AddDialogButtons, tying the result into next_button_ and cancel_, which is why the file needs the tuple and dialog_buttons includes. It also overrides reject() to close the view, set ViewMode::None and finish Rejected. Its accept() ends with view().SetMode(ViewMode::None) and done(Accepted). The terrain animation, image table, monster focus/property and effect settings steps all repeat this. The effect step differs only in restoring ViewMode::Animation instead of None.

I'll move FaceDialog onto PreviewStepDialog, which owns the buttons through AddButtons(layout, label) and provides the default reject and a LeaveAccepted path. The leaving mode is a constructor argument so the effect step can still pass Animation. FaceDialog keeps its own accept() because it does work before finishing. I'm leaving that body as it is for now rather than forcing it into LeaveAccepted without re-checking its early returns. The next_button_ and cancel_ members probably need to go from the header, along with any code that still reads them. A test should pin down that cancelling closes the preview and resets the mode to None. It should also check that the "次へ" label still appears and that confirming still ends Accepted.